In the table window, a column header whose title no longer fits its width is simply cut off, and users cannot read the full name. Hovering such a header should show the whole title in a tooltip, and only when it is actually cut. Also, when the columns together are wider than the window, scrolling horizontally line by line should move by whole columns, so a column never starts half-hidden, and it should stop at the first column.

I take the header's hit point as one pixel of border plus the second column's width plus ten, which lands inside the "Name" column, vertically centred in the header. At its normal width "Name" fits, so asking the table for a tooltip window there must still give nothing. Once I squeeze that column to 20 px with setColumnWidth(4, 20), the same point must give a window that casts to ITooltipWindow. That gives the two cases the test should pin down: a title that fits shows no tooltip, and a cut title does. The check has to measure the title text against the column's current width, not the width it had when the header was first laid out. So the pumpFor after the resize is there to let the layout settle before I ask.

For horizontal scrolling, I widen "Value" to 400 px so that the columns overflow the 300 px window. The codes 1 and 0 passed to scrollHorizontal are probably line-right and line-left, in the usual scroll-bar order. Line right should move to the next column boundary and return true, line left should come back and return true, and a second line left should return false because nothing lies left of the first column. I step by column edges rather than a fixed pixel count, so the offset always lands on a boundary. The false return at the left edge tells callers when nothing moved. How the step behaves at the right end probably still needs a look.